Two SIMD paths, the AVX2 and AVX-512 lanes, each work out by hand how far every point's plane along an axis sits above the lowest plane of the range. They subtract the packed lowest planes bytewise, shift, and mask to one byte. The duplicated bit-twiddling is easy to get subtly wrong in one copy and not the other. I want that per-axis offset available from the range itself, so both paths compute it the same way and stay in step.

Today the only vector helper `PlaneRange` exposes is `lowestBytes()`, a broadcast of `lowestPlanes`. The AVX-512 loop subtracts it from `cells[unit].at.planeBytes` with `_mm256_sub_epi8`. It masks with 0xFF for x, and for the `varying` axis it shifts right by `8 * varying` before masking. The AVX2 path repeats the x-axis part in its own spelling. Those are the same formula written two ways. The scalar helpers `lowest(axis)` and `span(axis)` already take an axis, so the vector form belongs next to them, taking an axis too.

I'll replace `lowestBytes()` with a method on the range, `above(planeBytes, axis)`. It does the bytewise subtraction, a logical right shift by `8 * axis` via `_mm256_srl_epi32` with a count in an xmm register, and the 0xFF mask. For axis 0 the shift count is zero, so it reduces to exactly the old `alongX` expression. The subtraction stays bytewise, so a borrow never crosses from one axis byte into the next. Each lane's bytes stay independent, and the result for each axis is the plane difference modulo 256, as before. A variable-count shift is needed because `varying` is only known at run time, and the immediate `_mm256_srli_epi32` won't take it. The AVX-512 index is then `above(.., 0) + (above(.., varying) << 2)`, widened to 64-bit as before, and the AVX2 `alongX` becomes `above(.., 0)`.

Any other callers of `lowestBytes()` probably need the same rewrite and still need a look. A test should compare the vector offsets against `planeBytes` decoded byte by byte minus `lowest(axis)`, for each axis. It should include planes at the lowest value, spans near the top of a byte, and each `varying` value the AVX-512 path uses.